The per-frame audio encoding routine is one long function. It works out the padding slot, runs the filterbank, derives scale factors and scfsi, does bit allocation, and writes the header, side information and samples, all in one body that shares many local arrays. That makes it hard to read, hard to review, and risky to change one stage, such as allocation, without disturbing the others. I want the routine split into clearly separated stages with explicit inputs and outputs. The encoded bitstream must stay bit-for-bit identical, including frame lengths and padding.

Today `CodeFrame` does everything in sequence. It decides padding from `fractionNum` and `slotLag` and derives `frameLength`. It shifts each channel's `timeline` through the filterbank. It fills local `scf`, `scfsi` and `partScf` arrays, using `ChooseScfsi` for bands below `sblimit` and setting 63 above it. It sums `nbal` into `allocationBits`, builds `smr` from `FixedSmr` plus `LevelFromScaleFactor`, and calls `Allocate`. Finally it writes the frame through `writer`, pads with zeros to `frameLength * 8` bits and records `lastFrameLength`. None of this is wrong. The trouble is that every stage reaches into the same locals, so the data flow between stages is implicit.

I'll keep the algorithm untouched and only move code. `CodeFrame` becomes a short driver: choose padding, analyse, allocate, write, then store `lastFrameLength`. The three scale-factor arrays move into a small struct, `FrameAnalysis`, in an anonymous namespace. That gives analysis one output to fill and allocation and writing one thing to read. `AudioEncoder::State` is defined in this same source file, so using a file-local type in its member signatures is fine. The struct keeps `scfsi` zero-initialised the way the local array was. The other two arrays are fully written for every band below `kSubbands` for each active channel, since the loops assign 63 above `sblimit`.

I considered passing the arrays as separate parameters. That would triple the argument lists and still couple everything. Turning the stages into free functions would mean threading `table`, `channels`, `timeline` and `writer` through by hand, so they stay members. Padding moves into its own member, `NextPadding`, because it mutates `slotLag`. Its early return when `fractionNum == 0` and its comparison `slotLag > fractionNum - kSamplingRateHz` must stay exactly as they are, or the padding sequence shifts. Analysis is non-const because it advances the filterbank history. Allocation can be const. Writing needs `padding` for the header bit as well as `frameLength`.

The allocation-bit count is needed in two places: the available-bit budget and the `written` counter in the writer. Rather than pass it around, I'll give it a small const helper that sums `channels * nbal[sb]` up to `sblimit` and call it from both. The cost is two loops over at most `kSubbands` entries per frame, which is negligible. Inside the writer I'll bind `scfsi` and `partScf` as references to the struct's members, so the long writing body barely changes and is easy to check against the old one.

The ordering has to hold. Padding is decided before analysis, as it was. `lastFrameLength` is set only after the frame is written. `smr` is still only filled below `sblimit`; `Allocate` probably only reads that range, but that stays as before. Other files are probably unaffected, but the header declaring `AudioEncoder` needs a look in case `State` is exposed anywhere else.

A test should pin the output bytes. I'd encode the same PCM input in mono and stereo, at a bitrate where `fractionNum` is non-zero so padding alternates and one where it is zero. Then I'd compare the result byte-for-byte against output captured before the split. I'd also check that every frame length equals `frameBytes` or `frameBytes + 1`, and that the timestamps from `AudioFrameTimeStamp` are unchanged.